Hex-digit decoding and ASCII lower-casing are hand-rolled in many places. There is a private HexValue in the RTF-to-HTML scanner, an isxdigit/tolower loop in the RTF tokenizer, a parser in the registry reader, and about five separate Lower helpers. They differ in small ways, some depending on the C locale and some not. I want one shared behaviour everywhere, so that these call sites cannot drift apart.

This scanner keeps its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ReadHexByte calls it on the two characters after the escape. When both are valid it appends hi*16+lo to html_ and advances in_ by 2. The project is moving hex and case helpers into one shared ASCII header under platform/text, so the local copy goes. ReadHexByte then calls the shared HexValue, which the file picks up by including that header. Inside Talvex::Platform::Rtf the unqualified name should resolve to the enclosing Platform namespace, but that is worth confirming.

The shared function takes unsigned char, so I cast each byte first. Otherwise a high-bit char could turn negative or pick the wrong overload. The contract must stay the same: -1 for non-hex, and the bounds checks against n_ stay as they are. A test should cover upper- and lower-case digits, a truncated escape at the end of the input, a non-hex second character, and bytes above 0x7F. All of these should give the same HTML as today.